The LAN settings page stores IP, gateway and DNS octets exactly as typed. Values like 300, a leading minus sign, or eleven-digit numbers (stored saturated as 2147483647) all end up in the saved address. Each octet field should hold digits only, and a value should count as an octet only when it lies between 0 and 255. Port-style fields need the same kind of bounds check.

Today the shared number-text code offers isDecimalNumber, which accepts blanks, a sign, a decimal point and an exponent, and intValue, which saturates at INT_MAX. Neither can say "this is a plain run of digits within these bounds", so the octet fields probably lean on the looser numeric rule. I want three small helpers next to them. The first trims typed text from the end until it passes a number test, with an overload that takes the test as a predicate so other fields can use their own rule. The second keeps only the digits. The third checks that the text is all digits and within an inclusive min–max range. I won't reuse intValue for the range check, because it accepts signs and blanks. I also won't parse into a 32-bit int, because 4294967297 would wrap to 1 and pass as an octet. Instead I accumulate in a long long capped at INT_MAX + 1.

A table test should pin the edges. Empty text is never in range. " 7", "-1" and "25.9" fail the range check. "255" and "0" pass, and "300" fails. The trimming filter cuts "1a2" to "1" but keeps "1e3". Port bounds need 0, 65535 and 65536 checked against 1–65535. The LAN page tests that expect out-of-range octets to be stored also need revisiting.